Reopening a collection is slow whenever any write happened after its last flush. The manifest only records the database sequence its files match, so one later write, or a crash, throws the flushed files away, and open rebuilds every row and index from the database. On a large store that takes a long time. Open should reuse the flushed files and bring them up to date with only the documents changed since, so its cost follows the size of that change, not the size of the store. Existing stores must still open.

Today a write builds one WriteBatch with the row puts and deletes and sends it through the WAL. The manifest ties the segment and index files to a RocksDB sequence. When that sequence is no longer current, open throws the files away and rebuilds from the rows. It cannot tell which documents changed, so it can only trust everything or nothing. The destructor tries to flush on close to avoid this, but a crash or an early stop still costs a full rebuild.

My fix is to record, in the same batch as every row change, an entry numbered from `journal_next_` that holds the id of the document the batch changes. Because the entry is in the same batch, the journal can never disagree with the rows. A flushed image then only needs to record the journal point it covers, and open replays the ids from that point by reading their current rows. I prefer this to comparing RocksDB sequences or scanning all rows, because the cost follows the number of changes.

I need this in `commitGroupLocked`, both for the removes that find a number and for every upsert. A remove whose id has no number skips out early, so it writes no entry, which is fine because nothing changed. `removeNumbersLocked` needs an entry per deleted pk as well. The reserve estimate for the batch has to grow to cover the extra key and the repeated id, so I double the id size and raise the fixed overhead per item. If the batch then fails, the numbers it took are spent. I leave that gap in the journal and make sure replay tolerates it, instead of trying to give the numbers back under the lock.

Replay and optimize both want to apply rows into a collection that is not the live one. Optimize's renumbered copy turns into a private `Collection` sharing the database. So `PendingWrite` moves into a shared header, and the worker pool moves into its own header. `PendingWrite` gains optional `seqs`. When they are set, `applyGroupLocked` uses them instead of `next_seq_++` and raises `next_seq_` to stay above them, so replayed rows keep their original insertion order. A private collection is recognised by `borrowed_db_`, and its apply work runs as background in `runAll`, so the live writers' work goes first. Index building over existing rows and installing an index also split out of `createIndex`. The copy and recovery probably need them as well. `dropIndex` goes through the same install path with no new index. That path still drops the table's inverted index when the previous index was inverted, and still resets the index object only when the column does not need one. `createIndex` keeps writing the schema before installing, and restores the old definition if that write fails.

Other work happens outside this file. The manifest needs a new format that carries the journal point. Old manifests need a migration: they still load when their sequence is current, and are then rewritten at point zero. Close should write memory out only when the journal has grown enough since the flushed files. A private collection must not close the shared database in its destructor.

Tests should check the following. Every upsert and delete leaves exactly one journal entry in the same write, and a delete of an unknown id leaves none. Reopening after writes with no flush gives the same rows, sequences and query results as a full rebuild. A failed batch leaves a gap that open skips over. An old manifest opens and is rewritten in the new format. Creating and dropping indexes behaves exactly as before, for inverted, vector and sparse columns.